The test fixture's sign-in helper always signs in from the peer address "127.0.0.1", so no test can sign in as if from another address. Tests need to choose the address a sign-in comes from, while every existing call keeps working unchanged.

In CatalogueFixture, signIn builds a CallContext with the given credentials and a fixed peer string "127.0.0.1", then calls the "BuyukGetir" handler. It returns the TSonucBilgisi record, plus the session if one was created. Because the peer is hard-coded, any behaviour that depends on where a login comes from cannot be tested. That probably includes per-address limits, or session records that keep the peer.

I'll add a trailing parameter, peer, that defaults to "127.0.0.1" and pass it into the CallContext in place of the literal. Adding a default keeps every current caller compiling and behaving the same. I chose this over a separate helper, which would duplicate the handler call and the session lookup. Tests that use this should sign in from two different addresses and check that the outcome differs as expected. Which handler behaviour depends on the peer still needs a look.